Each panorama decoder starts its own reader threads, up to the worker limit, so with several panoramas and pictures reading at once the program can run many times more threads than the limit allows. Reading ahead also competes equally with tiles the viewer needs right now, so a visible panorama can wait behind prefetching. Reading should use one bounded set of threads shared by every reader. Tiles needed now should go before read-ahead work, and a panorama whose prefetch is already under way should be raised to "needed now" when it becomes visible.

Today KyWarpDecoder owns everything. request queues jobs under m_mutex. start spawns up to min(KyThread::workerLimit(), queued / 2) Worker threads, and each one pulls from nextJob until it runs dry. finish drains what is left on the calling thread and then waits for the workers. The destructor pushes m_next to the end and clears the workers, whose destructors wait. The limit is therefore per decoder, not per program: every KyWarp that prefetches adds its own batch of threads. There is also no notion of urgency, because a prefetch for a panorama that is not on screen gets the same threads as the one the user is looking at.

I want the decoder to give its reads to the shared KyWorkerPool through a KyWorkerPool::Group created with a priority. Then the limit is enforced in one place, and Now groups are served before Ahead groups. request adds a closure that calls read on the Job right away, so start, nextJob, the Worker class, m_next and the mutex all go away. Only the owner thread touches m_jobs and m_byPosition now, and the pool's threads only get a stable Job pointer. The vector can reallocate its unique_ptrs without harm. finish becomes m_group.finish(), which runs the unstarted jobs here and waits for the rest, as before. The destructor calls m_group.cancel(). That drops the unstarted jobs and waits for the running ones, so m_jobs is still alive while any thread reads from it. If the pool cannot start a thread, jobs simply wait for finish, which matches the old drain-on-caller behaviour. KyFileReadStream moves into its own core header so other readers can use it.

Beyond this file, the header needs updating: the constructor takes a KyWorkerPool::Priority, the new m_group member replaces the thread state, and a setPriority forwards to the group. KyWarp::prefetchTextures takes the priority. It drops the start call, and when a decoder already exists and Now is asked it raises it to Now before returning. Other callers of prefetchTextures probably need the new argument too, and I still need to check them.

Tests should pin down a few things. Many decoders together never push highestThreadCount above threadLimit. After finish, every requested position has its pictures. Destroying a decoder midway neither crashes nor leaves jobs touching freed memory. A Now group's jobs are taken before an Ahead group's. Raising priority on an existing decoder moves its pending jobs ahead.